The Windows and Qt versions of the calculator's boxes each work out for themselves how a box looks and behaves. That covers the slanted grey face of an out-of-date result, the colours, the tooltip text, solid or dashed focus ring, and which keys are refused with a beep. Windows reads "locked" from the edit control's read-only style, while Qt uses its own flags. The two can drift apart, and none of it can be tested without a window. I want one description of each box, taken from the grid's state, that both front ends simply draw and obey. Screen readers on Windows should also hear why a result is marked, as they already do on Qt.

Today the Win32 Box holds its own out-of-date state. It keeps an outOfDate_ flag, set through setOutOfDate, which slants the font, swaps the text colour for kOutOfDateTextColour, and appends kOutOfDateText to the tooltip. Colours come in once through the constructor as COLORREFs, with CLR_INVALID meaning "use the system colour". Whether the box is locked is read each time from ES_READONLY on the edit's style, both in handle() and in decorate(), where it picks a dashed pen. The Qt FittingBox does the same work its own way. Nothing outside a live window decides any of this, so the rules are duplicated and untested.

The cause is that each front end owns presentation decisions that really belong to the grid. I want a BoxView, built by boxView from the GridController, that carries several things. It has the text, enabled and takesTyping flags, and optional text and background colours. It has a slanted flag and a ring with its line style and size. It carries the description, meaning the out-of-date note, and whether copying is offered. On top of that view, a shared tooltipOf builds the tooltip and answerKey decides whether a key class is taken and whether to sound. Box then replaces setOutOfDate with show(view) and drops both the stored Colours and the style lookup. The out-of-date colour override moves into boxView, so textColour and backgroundColour just fall back to the system colours when an Rgb is absent.

I could have kept reading ES_READONLY and only moved colours and tooltip. But then "locked" would still have two sources, and answerKey could not be tested. Keys become a small KeyClass vocabulary that both toolkits map into: Qt from QKeyEvent, Win32 from the WM_CHAR code. For Win32 I need a character mapping that keeps today's behaviour. Ctrl+V is pasting, Ctrl+X is cutting, Ctrl+C is copying, Backspace is deleting, anything at or above a space is typing, and other control characters are moves that change nothing. Ctrl+C was never refused before, and under this mapping it still is not. WM_KEYDOWN with VK_DELETE and WM_CLEAR map to deleting, and WM_PASTE and WM_CUT each map to their own class. The beep moves into a takes() helper, so every refusal sounds alike.

Some edge cases. The old setOutOfDate returned early when nothing changed. show() must always refit, because colours or the description can change the tooltip without the slant changing. Only a change in slant should call forgetFonts, since the italic face measures differently. The legible-size cache key now uses view_.slanted, and fontAt and refit set lfItalic from it. Whether forgetFonts also clears legible_ needs a look so the slanted size is found again. The ring width now comes from view_.ring.size rather than kBoxFocusRing directly, though boxView passes kBoxFocusRing, so it matches.

Other things have to follow. The caller that constructs Box must stop passing Colours and call show with boxView after each controller change. Whether it still sets ES_READONLY on locked boxes needs checking; the subclass now refuses edits on its own either way. accessibleObject has to accept a description, which comes from widen(view_.description). The tooltip is built as UTF-16 and copied into tip_.

Tests should pin down boxView through a controller run: load, give values, calculate, then change an input. At each step they should check the enabled and takesTyping flags, slant, dashed versus solid ring, description, copyOffered and the ink colour per box. They should also cover tooltipOf joining the whole text and the note with a newline, answerKey refusing typing, deleting, pasting and cutting on a box that takes no typing while letting moving, selecting and copying through, and utf16 on multi-byte input.